The hub's start-up is misleading in several ways. When its port is taken it still says "Server listening" and only then fails. A misspelled config key is silently dropped. TLS files without `enabled: true` quietly mean plain TCP. "retention: 30d" gives a bare YAML error, and nonsense values like a 1s retention, a device as the password file or a missing CA file are not caught at start. `--version` and `--help` do nothing useful. Operators should get clear errors or warnings at start and a working, minimal command line, and integration tests should hold this in place.

Today the port-in-use test pins the wrong thing. It expects "Server listening on port N" in stderr and checks that it comes before "Server failed: listen tcp :N: bind: address already in use". So the hub announces it is listening before the bind has happened. I want that line printed only once the socket is actually bound. The test should then say the opposite: after a failed bind there is no "Server listening" at all, while the bind error text and exit status 1 stay as they are.

The config cases table in MissingOrBadConfigStopsStartUp is where fatal start-up errors are pinned, and each case already asserts status 1 and no "Server listening". I am adding four cases. "retention: 30d" fails in the duration unmarshal, and that message alone does not tell anyone what to write instead. The wanted text keeps the "cannot unmarshal !!str `30d` into time.Duration" part and adds a hint: "a duration takes a unit: 90s, 15m, 12h; 30 days is 720h". "retention: 1s" parses fine but is almost certainly a mistake, so it should fail with "retention must be at least 1h (or 0 to keep everything)". Zero stays the way to keep everything. Two more cases cover the broker block. A password file of /dev/zero must be refused as "not a regular file" rather than read. A missing TLS ca_file must be reported by name when the config loads, not later when the hub first connects.

Some settings are doubtful but not fatal, and I think those should be taken with a warning rather than refused. The first is an unknown key close to a known one, such as "retension" or "mqtt.password_flie". The loader already ignores unknown keys. I keep that, but now it warns with the full dotted path and a did-you-mean suggestion. That needs some nearest-name matching over the known keys, nested ones included. The second is a tls block that has files but is not enabled. The hub then connects without TLS, and the warning says exactly that. The test starts a hub with all three mistakes and a broker at 127.0.0.1:1. It checks that each warning is present and that the first "WARNING: config.yaml" line comes before "Server listening". That ordering also shows the hub still starts.

For the command line, only --version and --help are accepted, and neither may read config.yaml. The test runs each case in an empty TempDir. If a flag touched the config, the missing-config path would exit 1 and the case would fail. --version prints "corvane-hub " followed by the version on stdout and exits 0. --help prints the usage line "Usage: corvane-hub [--version | --help]" and exits 0. Anything else exits 2 with "corvane-hub: unexpected argument" and the quoted argument, a blank line, then usage on stderr. That also covers an extra argument after --version. I check only the start of each stream, so the version string and the rest of the help text can change freely. When a stream is expected to be empty I check that it is fully empty, so nothing leaks to the wrong stream.

Other pieces have to change with this. The unit tests for the loader need real ca/cert/key files now that TLS files are opened at load time. The "/etc/rig" paths they used before would otherwise fail. The broker tests' expectations about connect-failure logging probably need a look too, since the wording of those lines is being revised alongside this.

Edge cases I want covered are the ones listed above. A zero retention must stay valid. A non-regular password file must be refused. The warning must still be printed when tls.enabled is absent rather than explicitly false. The argument checks must also catch an argument that comes after a valid flag.